Generated items (families of numbered members) need display texts built from a pattern that carries the member number. Today nothing turns a pattern such as "POINT {n}" into "POINT 7", and nothing pins down how fields behave. The wanted behaviour is that a field starting with n becomes the number, with optional right or left alignment to a width. A number wider than the width is never cut. Unclosed braces and other fields stay as plain text. Member names should zero-pad to a family's width.

The existing test file only checks diagnostic lines: file, line right-aligned in 4, column right-aligned in 3, then the text. I am adding pattern expansion through a new header, model/text_pattern.hpp. The expander scans for "{", finds the matching "}", and treats any field whose content starts with n as the member number. An optional ":>w" or ":<w" right- or left-aligns the number to width w. I use a small hand-written scanner rather than a general formatting library, because the pattern text comes from the data being read. A malformed or unknown field must not throw. It stays as literal text. For the same reason a "{" that never closes is copied through unchanged, and so is a trailing lone "{".

The test should fix the edge cases exactly. A width narrower than the number ("{n:>1}" with 123) gives the full "123", with no truncation. Negative numbers keep their sign ("{n}{n}" with -4 gives "-4-4"). "{nothing}" counts as the number, while "{x}" stays as written. An empty pattern gives an empty string. Member names go alongside, because they share the padding idea. Family("x_", 1, 200, 2) should name member 3 "x_03", and member 123 should overflow the width to "x_123" rather than be cut. Each failing case reports its pattern so it is easy to find.